The alert frame that pops up beside a clicked day cell in the month view is placed without knowing where that cell and the calendar grid actually lie. It should be fitted to the cell's position and the grid's left and right extents, so it lands beside the right day.

Right now ShowAlert passes alertFramePlace only ClickedDay. So the placement logic has to infer the cell's geometry on its own, or works without it, while the grid layout already knows where each cell's list box lies in twips. I want the layout to describe what the frame is fitted to: the clicked cell's top-left, the left edge of the first column, and the left edge and width of the Saturday column. Then I hand that to alertFramePlace next to the cell index. Keeping this in the MonthGridLayout header, beside listBox and dayName, keeps all grid coordinates in one place. The placement code stays free of layout constants.

alertFramePlace's signature has to take the new bounds argument, and the AlertFramePlacement header has to define the struct that the layout returns. Other callers of alertFramePlace still need a look. A test should pin the bounds for the first and last columns, and the frame placement at the grid's left and right edges.